When the projector screenshot fails, the user sees only a message box saying it failed, with no reason anywhere. It should also print why it failed on the terminal, such as a refused portal request, a timeout or an all-black picture, so the failure can be diagnosed.

Today the grabMonitor hook in projectorCaptureHooks calls image::GrabMonitor and returns its int. That int only says success or failure. The grab has many ways to fail: no monitor entry, no display open, a portal refusal or timeout, a crop that does not fit, an all-black picture. Each one is folded into the same 1, so the shell can say nothing more than "failed". The message box should stay as it is. I only want the reason printed to stderr. I could have returned a richer status type, but that would ripple through the hooks and every caller. Instead I use the GrabMonitor overload that fills a std::string `why`, and I print it with fprintf only when the result is nonzero. The hook's return value stays the same.

The moved source still goes in. The four-argument overload and the three-argument form remain for callers that do not care about the reason. The CLI also reports `why`. Tests should check that a portal refusal, a timeout, an unreadable file and an all-black picture each fill `why` with matching words. They should also check that `out` stays untouched on failure, and that the refusal text equals portalFailureText for that status and detail.